After a precise scan (Precise or PreciseSplit mode), the window lists photos that are split into pieces, because the signature rules end a file where the rule ends, not where the photo ends. The window should join those split photos once the state checks finish, as the command line already does. It should tell the user while joining runs, and keep the wait short.

Today checksFinished waits until neither the job nor the scan job is active. Then it shows the end-of-checks status with the row count. Nothing joins the pieces that a precise scan leaves. I want a member flag on MainWindow, joinAfterChecks_. scanCommand sets it when the mode is Precise or PreciseSplit, and clears it if the scan job fails to start. releaseImageBlock also clears it, because the rows point into the block and a stale join must not run on new data. In checksFinished, if the flag is set, I clear it first so the join runs once per result set. Then I show a new kJoiningStatus text and repaint so it appears. Then I call results_->joinSplitPhotos.

I run the join on the UI thread rather than in a worker. No job is active and the pool has been joined, so no other thread reads the rows while they change. To keep the freeze short, the window passes its own JoinLimits with a smaller decoded-bytes budget per card than the command line uses. Tests should pin down three things. A precise scan triggers exactly one join. Other modes trigger none. A failed start, or a released block, leaves the flag cleared.